The G.729A fuzz target runs both the decoder and the encoder over every input. It decodes every 11-byte group as a frame and then encodes every 160-byte block as speech, and neither loop has a limit on frames. A long input therefore means a lot of work for one execution. Many short, cheap executions would teach the fuzzer more. I want each input to exercise only one side, chosen by the input itself. Each run should also be capped at a small number of frames. The harness must still keep checking that decoder values stay finite and that the encoder's excitation matches what the decoder reconstructs.

Today LLVMFuzzerTestOneInput has two blocks in a row. The first block builds a G729ADecoderState and walks the input in steps of 1 + G729A_FRAME_BYTES. It treats the low bit of the leading byte as the lost flag and calls G729A_DecodeFrame, then CheckDecoder. The second block builds an encoder/decoder pair. It copies each whole block of G729A_FRAME_SAMPLES int16 samples into speech, encodes and decodes it, and aborts if encoder.excitation and decoder.excitation differ. Both loops go on as long as the input lasts. So the same bytes are read in two unrelated ways, and the cost grows linearly with the size of the input.

That is the actual problem. The fuzzer's coverage feedback is the same whether an input carries a few frames or a hundred. Extra frames after the first few only revisit state that both sides already reach. Long inputs therefore slow down executions without teaching anything. Splitting the work by side also stops a mutation aimed at the decoder from disturbing the encoder's view of the same bytes.

My plan is to take the first byte as a selector. Its low bit chooses the encoder when set and the decoder when clear. I then advance data and reduce size by one, so the remaining bytes keep exactly the framing each loop uses now. An input of size zero returns early, because there is no selector byte to read. Each loop also gets a frame counter next to pos, bounded by a named constant declared near the top of the file. I will allow sixteen frames on the decoder side, which is cheap per frame and has loss and concealment state that builds up over several frames. I will allow two frames on the encoder side, which is expensive per frame and probably needs only one frame of history to reach its carried-over state. I could instead cap on input size and let libFuzzer's max length do the bounding. But that depends on how the fuzzer is run, and a frame count states the intent right in the harness. I also considered deriving the side from the input's length. I rejected that because a length-based choice would change under ordinary mutations; an explicit selector byte stays stable.

Some edge cases matter. The decoder branch has to return after its loop so that it does not fall through into the encoder code. The encoder code can then lose its enclosing braces and become the tail of the function. Bytes left over after the cap, or a partial frame at the end, are simply ignored, as partial frames are today. The loss-flag convention and both checks stay exactly as they are. The header comment also has to say that the first byte picks the side.

There is no unit test for a fuzz harness. What matters to check is this: an input whose first byte is even still decodes frames and runs CheckDecoder on each, and an odd first byte still runs the excitation comparison. Also, no input ever drives more than the capped number of frames. Existing corpus seeds were written without a selector byte, so they will probably need a byte prepended, and that should be looked at.